While a row of the compare table is being computed, on a worker for long candle series, the window cannot safely edit or read the table. The worker works directly in the shared table's rows and scratch state. Users want to keep turning rows on and off and changing their colours while a filter is recomputed, replaced or added. When the computation finishes, it should bring in its result and leave those edits in place. A stopped or failed computation, or one never brought back, must leave the table untouched, exactly as the in-turn operations do today.

Today `TfrmCompare::ComputeRows` hands the worker a callback that runs against the table itself. For one row this is `table.Compute(r, *points, stop)`, which calls `CalculateFilterOutput` with the table's own `FWorkspace`, `FRows`, `FCandles` and `FWorkCoefficients`. The worker therefore reads the other rows' outputs and writes the row's coefficients and output straight into `FRows`. Meanwhile the window thread may call `SetOn` or `SetColorIndex` on the same vector, or read it to draw. Nothing separates the two. The only guarantee is that the table lives long enough, and it is still one object shared by two threads.

I want to split a computation into three steps. First, the table takes a snapshot of what the computation reads. Second, the worker runs on that snapshot alone. Third, the table takes the result back on the window thread. The snapshot is a job holding the row record, its neighbours computed by `RowNeighbours` (so the outputs of the rows that feed it), a copy of the candles, the grid density, and a design workspace of its own. `ComputeJob`, `AddJob` and `ReplaceJob` build it, `Run` does the work, and `Take` merges it back.

I considered two other ways. A lock around the table would make the window wait for the whole design, which is the wait I am trying to remove. Copying the whole table and swapping it back would throw away every edit made while the worker ran. So `Take` writes only the fields the computation produced: `Filter` and `ParamText` for a replace, plus `Coefficients` and `IterationLimit` for all kinds. It writes `Output` and `OutputSource` only on `rcDrawn`. It copies `FWorkCoefficients` only when something was computed. The designs' arrays are still worth reusing, so the table keeps one spare workspace. It lends it to a job and gets it back in `Take`, and when there is no spare the job makes a fresh one. A copy of the table must not share that pointer, so the holder's copy constructor and copy assignment give the copy nothing.

The edge cases decide what `Take` does. If the job was stopped (`rcStopped`), never ran, or threw, nothing changes. `Run` clears `FRan` before it computes, so a job that threw is not marked as ran. If the job had nothing to do, nothing changes either, except for an add: the new row is still appended. A replace of a row that is not a Source sets `FNone`, as does a compute of a row that does not exist. A row that was removed before the job returns is skipped by checking `Contains`. On failure `RunAndTake` still calls `Take` to recover the workspace, clears the points and rethrows, so a row that cannot be designed is never kept half made.

`Compute`, and probably `Add` and `ReplaceFilter`, become "make the job, run it, take it", so the synchronous path keeps its behaviour. In the window, `ComputeRows` now takes a function that makes the job, and it makes the job inside `RunAfterSteps`. That order matters: a row fed by another row must copy that row's new output, not the output from before the earlier step. The shown callback receives both what `Take` returned and the job's points. `CalculateFilterOutput(int r)` and the replace and add paths need to move to this form, and the recompute loop needs a look as well.

The test should take a two-row table and run each kind of job (replace, compute, add) against one copy while editing on/off and colour before `Run`. It should check that the state is unchanged until `Take`. Then it should compare against a second copy that received the same edits followed by the in-turn call: same row states, filters, coefficients, work coefficients and points. Finally, it should check that a job that runs but is never taken leaves the table as it was.